The demo command can only make the single demo committee's books, and only once, so there is nothing to try consolidated statements on. An accounting centre needs several small committees' books, each with distinct data, made in one go from the command line.

Right now createDemoSet always uses the fixed setName(), unitName() and unitShortName(). It refuses when the catalog already holds that name. Because the names are fixed, a second set can never be made. The statement generation in closeAndReport also stamps unitShortName() onto every report. So I'm adding optional name overrides to Options. They default to empty, and empty means the committee's own names, so the existing single-set path behaves as before. Then I'm adding createCentre, which loops count times, numbers each set with at least two digits, gives each its own seed (options.seed + i - 1) so the books differ, and calls createDemoSet for each.

If a name is already taken, the loop stops at that refusal and keeps the sets made before it. There is no rollback; the caller reports what was made and then the refusal. The CLI needs a --centre count limited to 1–999, allowed with small size only. Tests should check that the numbered names and set numbers come out in order, that the lines differ between sets, that consolidation over the made sets works, that a rerun is refused naming 演示基层工会01, and that bad counts and a large size are rejected.